The file panes are missing much of what users expect from the right-click popup and from drag and drop. Remote items cannot be viewed or opened directly. Users cannot copy an item's ftp URL, rename through a dialog, cache a directory or a whole server, disconnect or reconnect, or quit only when the session is idle. Local items have no View or Open either. A drop always starts the transfer at once, with no way to only queue it. A permanent local delete of a large tree also freezes the window and cannot be cancelled. All of these should work, and local work should run in the background with a cancellable progress dialog.

Today DeleteLocal goes through the selected rows on the GUI thread. For a permanent delete it calls QDir::removeRecursively on directories and QFile::remove on files, and otherwise it moves each path to the trash, then calls Refresh. A deep tree blocks the event loop for the whole walk, and nothing offers to stop it. Copying a local tree into another local directory would have the same problem. So I want one worker-backed job that can either copy into a target or delete, and that the pane owns. RunLocalJob creates the LocalFileJob, wires a QProgressDialog's Cancel to the job's Cancel, and updates the maximum and value from its progress signal. When the job finishes, it closes the dialog, refreshes the pane, reports any error through Message, and emits localJobFinished.

I keep moving to the trash synchronous, because it is one rename per entry. Only the permanent branch becomes a job. That split means DeleteLocal is no longer synchronous for permanent deletes. The existing test that selects everything and deletes permanently now has to wait on a QSignalSpy for localJobFinished before it checks the files. The progress dialog uses a minimum duration so quick jobs do not flash a window, and WA_DeleteOnClose so it cleans itself up. The job is deleted with deleteLater from inside its own finished handler, not deleted directly. An empty path list returns nullptr without starting anything.

For the popup, the pane needs several pieces. It needs FillPopup to build entries for a click position, and ViewRemote to queue downloads of selected non-directory files into the temporary directory and act on them when they arrive. It also needs CopyUrl, RenameSelected, CacheTree (which asks through the tree caching dialog and then queues a caching walk), and OpenLocal for the viewer program or the desktop opener. The pane does not own the queue or the session, so these go out as signals: queueRequested with a queueOnly flag, openRequested, disconnectRequested and reconnectRequested. Whether Quit is enabled depends on the session being idle, which the pane cannot know, so the window injects a busy probe through SetBusyProbe. The inline rename command built in Build moves into PostRename so the dialog path and the in-place editor share it. The editor path also trims the new name now.

The dropped signal gains a queueOnly argument, set when Alt is held at the drop. That means the site view's paneDropped and the main window's TransferBetweenPanes both have to carry it. The file manager drop path keeps its current behaviour. The main window also has to handle openRequested by opening the file with settings.viewerPath when viewing. I still need to check how the site view forwards the new pane signals.

There are edge cases. A copy that is cancelled must report failure and must not leave a partly written file. A file that was already copied before the cancel can stay. ViewRemote skips directories. CacheTree needs a directory under the click, so the popup should enable it only then.

Tests should cover several things. One runs a tree copy both to completion and cancelled after the first file. For the cancelled run, check the finished flag, that the small file is present, and that the large file is absent. For the full run, check the large file's size and that the subdirectory exists. A delete job should then remove the tree and report success. Another test should check popup enabling, with Quit following the busy probe and Cache Directory depending on a directory under the cursor.